Every cached page keeps a whole array of character entries per text page, and several passes run over all of a page's entries testing only a few things: the character, its drawing object, its font and the boolean flags. Those members are scattered through the struct today, between geometry fields, so each pass drags in much more memory than it uses. I'd like the entry laid out so those passes touch compact, adjacent data, while still leaving no padding between members and without changing any behaviour or values.

Right now `CharEntry` opens with `index`, `c`, `key` and `color`, then a long run of doubles for size, direction, boxes, ascent and descent, then `object` and `font`, then `advance`, `up`, `extent`, `letters`, `code` and the four bools. A pass that only asks "which character, which object, which font, generated or unmapped?" has to reach both ends of a struct that is mostly geometry, so the bytes it actually reads are spread across every entry.

I want the members those passes test to sit at the front, together. After `index` and `c` I put `key` and then `code` beside them, which gives four 4-byte members and keeps the next field 8-byte aligned; then the two pointers `object` and `font`; then `letters`, twelve bytes, followed by the four bools, which make up sixteen bytes and bring the offset back to a multiple of eight. The doubles follow (size, dir, origin, extent, raw, box, asc/desc, box_asc/box_desc, advance, up), and `color` goes last, where its 4 bytes only meet the tail padding the struct already had, since it ended with bools before as well. So the "no padding between members" promise from the existing comment still holds, and I extend that comment to say why the first group is ordered the way it is. Splitting the struct into hot and cold arrays would help more, but it would touch every user; a reorder gets most of the locality for free.

Member order does not matter to code that assigns fields by name, and every member keeps its default initializer. What does matter is any aggregate initialization by position or designated initializers listed in the old order, which would stop compiling or, worse, fill the wrong fields; I still need to search the project for `CharEntry{` and similar constructions and fix them. Anything that depends on byte layout, such as serialising entries or hashing raw memory, probably does not exist, but I should check.

For tests, the behaviour should not move at all, so the existing extraction tests serve as the main check. Beyond that, a `static_assert` on `sizeof(CharEntry)` plus `offsetof` checks that the front group ends where I expect would pin down the no-padding layout against future edits.